Right now the tray menu only has Open, Firmware update, About and Exit. There is no way to see which of the keyboard's three profiles is active, or to switch profiles, without opening the main window. Users want the three profiles at the top of the tray menu, with the active one marked, plus an entry for automatic profile switching. A double click on the tray icon should still open the window.

Today CreateTray builds a flat list of Open, Firmware update, About and Exit. With --virtual-keyboard it appends a separator and the virtual-keyboard commands. The test for the real-keyboard case pins that list exactly, so it has to change with the menu.

My plan is to put three profile entries first, numbered from ProfileMenuFirstProfileCommand (the header config/ProfileSwitch.h), then CmdAutoProfiles, then a separator, then the existing entries. OnTrayCommand maps the profile range to OnTrayProfile, and CmdAutoProfiles opens the auto-profile dialog, the same way the button menu does.

The profile may have changed on the keyboard or through rt604ctl since it was last read. So FillTrayMenu has to re-read it before drawing the marks. The first menu entry is now a profile, so the default double-click command has to be set to CmdOpen explicitly, or a double click would probably switch to profile 1. The texts need PROFILE_1 to PROFILE_3 and MENU_AUTO_PROFILES added.

The test collects every action that is not a separator and compares the commands in order: the three profile commands, CmdAutoProfiles, then Open, Firmware update, About and Exit. It also still checks that the virtual-keyboard commands do nothing. Its comment needs updating to match the new menu.